On the site map in a window, the allocation overlay (the flow arrows, the pit and spoil markers and their names) is drawn at a size taken from the picture's own dimensions. In a window the picture is larger than the view, so the arrows, markers and labels end up out of scale with the cells' lines, and the place names are hard to read. The overlay in a window should follow the same line unit as the rest of the map, with names a little larger. Printed pages should look exactly as they do now.

Right now PaintAllocation works out its base unit as the larger of 1 and the shorter side of Target divided by 400. Every overlay size comes from that base. The widest arrow is mesh * 0.5 clamped between base * 3 and base * 10, the marker radius r is base * 6, and the font pixel size is base * 9 with a floor of 6. PaintCells already has Style.LineUnit and uses it as unit for the cell pens, but when it calls PaintAllocation it passes only the style's Allocation. For a window, Target is the whole picture and not the visible view, so the base that comes from it does not match a screen pixel. That mismatch is the cause.

I will give PaintAllocation a LineUnit parameter that defaults to 0 in the header, and have PaintCells pass Style.LineUnit. When LineUnit is greater than 0, base becomes LineUnit. Otherwise it keeps the old formula, so page output and any caller that leaves the default probably stay the same. Those other callers still need a check. In the window case I will also raise the font multiplier from 9 to 11, because a one-pixel base gives small names. The floor of 6 stays. I prefer this to scaling Target inside the painter, because the painter cannot know the view's size. The style already carries the right unit.

Edge cases: a LineUnit of 0 or a negative value falls back to the page formula, since the test is strictly greater than 0. A NaN LineUnit also falls back, because the comparison fails. A test should check that with LineUnit 0 the font size and marker radius match the old Target-derived values. It should also check that with a positive LineUnit, base equals that unit and the font pixel size is the rounded LineUnit * 11, floored at 6.